On the cube map page of the interpolation editor, ticking "dynamic" for a cube map placer makes the placer read its position rail again from its file and delete the rail it had. If the editor is showing that rail at the time, it keeps pointing at freed memory. This is worst when a key has been dragged and not saved. Hovering, redrawing or closing the window then touches the deleted curve. The editor should switch to the placer's new rail. The unsaved edit should go away with the old rail, and the window should still close normally.

Today the cube map page can generate a placer and create an interpolation for it, and the dialog then shows the placer's position rail. `GetCurrentVertexInterpolation()` and the editor calculations' `GetInterpolation()` both return that pointer. Clicking `cubemapDynamicCheckBox` leads the placer to reload its rail from the file and delete the old object. Nothing tells the dialog or `KG_EditorCalculations` about it. Both keep the stale pointer, and so does the unsaved-change state set by dragging a key. Any later draw, hover hit-test or close prompt then reads freed memory.

The cause is that only the placer owns the rail. The page swaps it out from under the graph. A close-time check will not fix this, and neither will copying the rail. The dynamic toggle is the one place where the swap happens, so that is where the page should re-point the window at the placer's new rail. The handler should read `GetPositionRail()` afterwards and hand the result to the dialog, the same way picking a curve does. The change-tracking state belongs to the old curve. It has to be dropped along with that curve, not carried over onto the new one, because that edit no longer exists anywhere.

The pages seem to be moving to a page object tied to each tab, with the window telling the shown page when it is shown. In that setup the dialog probably finds a page by its tab's name and no longer by an index constant. So this test file's `ShowPage` calls change from `KG_InterpolationEditorDialog::PAGE_CUBEMAPS` to `"cubemapTabPage"`. That includes the existing generate-and-edit test and the resolution test. I need to check that the fixture's `ShowPage` takes the tab name in every page test.

There are edge cases. The toggle may not swap the rail at all, or the rail may be missing after it. The test asserts the new rail is not null, so the happy path is pinned. Another case is toggling while the editor is showing some other curve. The page should then leave the view alone, which I still need to confirm in the handler. Closing must not bring up a "save changes?" question about the deleted rail. With strict message boxes that prompt would fail the test anyway.

The new test runs these steps in order:
- Generate a placer and create its interpolation, then assert the dialog shows `pPlacer->GetPositionRail()`.
- Drag the key at data (0, 0) to (0, 2) through the visualisation panel using `DataToPixel`, and assert `HasVertexInterpolationChanged()`.
- Click the dynamic check box.
- Expect both the dialog's current interpolation and the calculations' interpolation to equal the placer's new rail.
- Move the mouse over the old key position and call `UpdateVisualisation(true)`, so that any leftover pointer is dereferenced where AddressSanitizer will catch it.
- Expect `CloseInterpolationEditorDialogs(false)` to return true.